The interop test WeDecodeWhatMacutilsBinhexWrites compares ten bytes of Finder info after we decode a file that macutils binhex wrote. binhex keeps only the high byte of the Finder flags, so the tenth byte differs. The check should cover only what binhex carries.

The test builds a FileInfo and has macutils' binhex encode it. It then runs decodeBinHex on the output and memcmps the first 10 bytes of finderInfo against the input. Bytes 8 and 9 hold the Finder flags. binhex takes those flags the way MacBinary I stores them: only the high byte, because the low byte is a MacBinary II field. So whatever we put in byte 9 is dropped on the way in, and the comparison fails for reasons that have nothing to do with our decoder. Changing our decoder to match would be wrong, since the loss happens before our code sees the data.

The fix is to compare 9 bytes instead of 10 and add a comment saying why the low flags byte is excluded. The name, data fork and resource fork checks stay as they are. The test still pins down type, creator and the high flags byte, which covers everything binhex actually carries.